The core's tests still treat the settings dialog as if it edits the core's settings in place, and they drive the timer one tick per call with no notion of time. The core now owns its tick clock: the timer event carries the time and the core runs however many ticks are due. The settings dialog gets its own copy of the settings and hands its controls back when it closes. The tests need to follow both contracts. They must still check that dialogs hold the game, that the timer runs only when a tick could act, and that spin edits come back in range.

Today these tests reach into the core through `Settings()`, change fields on the returned reference and then call `SettingsClosed()` with no argument. They expect the core to clamp `lvlsText` and `piecesText` in place. The timer tests call `Timer1Timer(true)` or `Timer1Timer(false)`, and each call is one tick. Neither holds any more. The front end's `ShowSettings` now receives the settings by const reference. `SettingsClosed` takes the dialog's controls, copies them into the core and runs the check. `Timer1Timer` now takes a time and the activity flag, runs the ticks due on the core's own clock and returns how many ran. The page used to keep that clock itself.

For the timer I want one place in the rig that knows about time. The rig's header gets a `Now` that steps a period per tick. I'll add a `Tick(active = true)` helper that advances it and calls `Timer1Timer`. Every tick site then becomes `rig.Tick()` or `rig.Tick(false)`. This is better than computing times in each test. It keeps the tests about behaviour, where a hundred ticks means a hundred periods. It also matches how the core starts its clock: on the first event it starts one period back, so a single step yields exactly one tick. In the timer steps table the lambdas took `Thoofd&`. Ticking needs the rig's clock, so the steps now take `CoreRig&` and reach the core through `r.Core`.

There are several timer cases to keep. In the waiting-window step, ticks with no game must still report no timer call. A tick while inactive must turn the timer off. A tick while active must turn it back on. The queued-tick test is the sharp one. After the activation is lost, more than `FallDelay[0]` inactive ticks must leave the state and the view untouched and produce no calls. Because the core's loop runs only when active and no dialog is open, `Tick(false)` has to run nothing. The dialog test's hundred ticks must likewise change nothing while the dialog is up. After closing, exactly one tick must add one to `FallTicks`. That works because turning the timer on resets the clock.

For the settings, the dialog test's close lambda now passes `t.Settings()` back. Closing with the core's own values is enough to show that the game resumes and that a second close does nothing. The spin-edit test becomes a test of the round trip. It edits the front end's copy: method 1, lvls "3", pieces "2000". While the dialog is open, the core's `Method()` must still be 0, because the controls belong to the dialog. After `SettingsClosed(shown)` the core holds method 1, and lvls and pieces are clamped to "5" and "1000". Opening the dialog again must show "1000", the value the core keeps rather than the one typed. I'll rename the test to say that.

The caption test set `stbIndex` directly on the core. It now has to go through the dialog. With `CloseSettings` false, it clicks Settings, edits the front end's copy, closes with it, and calls `Take()` to drop the dialog's call. Only then does the key press produce the paint and the status in the chosen format.

Beyond this file, the recording front end stores the last settings shown and closes with that copy. The headless driver and the web page also move to the new settings and timer calls; those follow the same contract. What these tests pin down is this: the core never sees edits before closing, closing always brings the spin edits into range, and time, not call count, decides how many ticks run.